Today, opening something that is not a regular file, such as a named pipe, gives an error whose reason reads like a generic system message, and a character device like /dev/null is not covered by the tests at all. Such an error should say plainly that the path is not a regular file and what kind of thing it is. The whole message should be exactly "path: reason", and opening a pipe or device must never leave the loader hanging.

The loader test walks through a table of paths and expected errno values: a folder, a missing file, a fifo and /proc/self/mem. It checks that systemError() equals strerror of the errno, and only that what() contains the path somewhere. So a fifo reports EINVAL with the stock strerror wording, which tells the user nothing about what they actually opened. The loader side will name the file type instead, through something like ReasonText and FileTypeName on the stat mode. The errno stays EINVAL, so callers that branch on errorNumber() keep working. Only the reason text becomes specific: "not a regular file (a named pipe)", or "a character device", and so on. Ordinary failures keep strerror.

The test needs an expected reason column in each case. I'll add /dev/null as a character device, since it opens without trouble and reads as empty, so it would pass quietly unless the type is checked first. I'll also tighten what() to equal exactly path + ": " + reason, so the message format is pinned down. The fifo and the device could block if the loader ever opened them for reading naively. I'll put a HangGuard (20) around the loop so a regression fails instead of stalling the suite. That means the test should include ReliabilitySupport.h, and the PermissionsEnforced include it no longer uses can go. The existing checks on path(), the empty m_textLines and m_path stay as they are.